Today `Mirvak::setParameterValue` returns nothing. A caller cannot tell whether the value reached KIRVEN, or whether the name or value was refused and only logged. Because of that, a parameter's SetValue or Reset can look as if it succeeded when nothing was written. The caller needs to learn of the refusal so it can raise an error to the client, not fail silently.

At present, `setParameterValue` returns early in several places. It stops when `CommandText::requireSymbol` rejects the name. It stops when an option's value fails `requireString`. It stops when an unquoted value is not a plain datum, which logs "Not a number, a name or a quoted list". It also skips "defined-eulerian-phases" on purpose, because the case keeps its phases itself. Every one of these exits looks the same to the caller as a real send. I am making the function return bool. It returns false on each refusal and true after each `execScheme`. It also returns true for "defined-eulerian-phases": that is a deliberate no-op, not an error, and treating it as a refusal would make writing that parameter always fail. I could have thrown here instead, but the function already logs and returns, and the material-property setters are getting the same bool treatment. A return value keeps the callers' choices open. The parameter implementation can then turn false into its `refuseValue` path.

The header declaration and its comment need updating, and every caller needs a look. The tests should pin down three things. Non-symbol names return false and send nothing. The quoted and unquoted cases in `SetValueQuotesOptionsOnly` return true. Values that would run code, and an option value with a newline, return false, with only the spec-type query sent.